When autoscaling fails, the caller gets a bare false and cannot say why. There are two quite different reasons. Either the values reach beyond what an axis can show, such as 1e-300 to 1e300, -1e60, or X up to 1e80. Or they vary too little for the current resolution, such as 1 to 1.0001, where more digits would help. The user should get a message that fits the actual cause, not generic advice. So the autoscale routine must report, when asked, whether a failed range was too wide, and existing callers must keep working unchanged.

At present AutoscaleAxes returns true only when every requested range could be set. For a Y slot whose fit fails it sets result to false, and it does the same for an X slot whose copied range cannot be applied. Which kind of failure happened is lost, so the message shown to the user can't tell the two apart. DiagramSettings::IsBeyondAxisReach already answers whether an axis record reaches beyond what the axis shows, so the classification can reuse it rather than invent a second threshold.

I'll add an optional bool* tooWide that defaults to nullptr, so every current call compiles and behaves the same. A small lambda, noteReach, sets it to true when the failed record (the fitted Y record, or xCopy.Slot(i) for X) is beyond reach. I considered returning an enum instead of the bool, but that would touch every caller for a detail only the message code needs. The out-parameter only ever turns true and is never cleared, so the caller initialises it to false. The message wording itself probably lives elsewhere and still needs a look to consume the flag.

The test runs a table of cases. For each it builds a graph, copies the fixture's settings, and sets the log flag on the first Y slot to what the case asks for. It then expects AutoscaleAxes to fail and checks the flag. The too-wide cases are:
- Y from 1e-300 to 1e300;
- Y down to -1e60;
- Y from 1e-300 to 1 on a log axis;
- X up to 1e80, with X and Y both autoscaled, so the X branch is covered.

The narrow 1 to 1.0001 case must fail with the flag left false.